The info command reports a file's summary but stays silent when the saved game inside the puzzle is damaged, whether it runs past the grid or cannot be read at all. The summary alone cannot reveal this, so users get no hint that their game was cut or dropped. The info output, in both JSON and text form, should carry a warning naming the file.

Today the info command reads only the FileSummary and builds a const ordered_json of its fields. Nothing in the summary shows whether the saved game after [GAME TASK] can be decoded. The puzzle reader now keeps a damaged game on the record: a game running past the grid is cut at the grid's end, and one with a bad piece is dropped. Either way the record carries gameNote, and GameNoteText turns that into text naming the file, or gives an empty string when there is nothing to report. So the command has to read the puzzle itself. When CheckSummary passes, I read the puzzle into a heap-allocated PuzzleRecord and add a "warning" field only when the note is non-empty, which means the fields can no longer be const.

I don't use ReadPuzzleOrFail here. It would end the command with exit status 2 on a foreign file, and it prints the note to standard error itself. For info, a failed puzzle read simply means no warning. A test should check that a cut game and a dropped game each produce "warning" in the JSON, and that a clean file has no such key.